Anyone who can delete or replace the login file can reset the advanced password. The login dialog then falls back to the initial password, or accepts whatever the new file holds, and nothing checks it against anything else. The advanced password should instead hold against the copy the progress record keeps. When the file disagrees with that copy, the user is told once, and only the copy's password logs in.

Today LoginDialog reads the stored advanced password only from the login file through a const DataDirectory. A missing or damaged file yields the initial password. A file that exists but cannot be read sets unreadable_, and then there is no advanced login. Nothing compares the file with the copy the progress record keeps, so whoever controls the file controls the password. I am giving the dialog a ProgressRecord pointer, which may be null, and a PasswordGuard member. When the file no longer agrees with the record's copy, the dialog says so once and sets copyDecides_, so only the copy's password logs in. A successful login then rewrites the login file, which is why data_ can no longer be const. unreadable_ becomes noAdvancedLogin_, because it now also covers a file that cannot be checked.

The record pointer goes before childNames so the defaulted arguments keep working. Form1 passes record_ here and also to PasswordDialog. The existing tests only gain nullptr; with no record, behaviour should stay as it was. Further tests should pin down three things: a mismatch is reported exactly once, only the copy's password is accepted afterwards, and the file is rewritten after that login.